On Windows, a DataGrid ignores the keyboard. Arrow keys, Home, End, Page Up and Page Down move only the native list view's own focus, so the grid's current row stays where it was, and its selection and events fall out of step with what the user sees. Space does not tick the current row. Keyboard users should be able to move the current row among the visible rows, see it scrolled into view, and tick it with Space. The native list's focus should follow the grid's current row, so keys and screen readers start from the right place.

Today the subclass procedure hands every key that is not handled earlier to DefSubclassProc. For a grid, that lets the common control move its own focused item while the DataGrid's current_ and selection never change. The grid has userSelect for clicks and userTick for boxes, but nothing turns keys into those calls. So I want a userKeyDefault override on DataGrid that works on the model and is backend-neutral. It moves among visibleRows(), so hidden rows are skipped. It keeps current_.column. With no current row, a move counts from just before the first row. It clamps to the ends. A page is the rows the grid's height holds after the header, at least one. Space ticks the current row only when there is one and there is a tick column. Alt or a disabled grid returns false.

I would rather not translate the list view's own focus changes back into the grid after the fact. The control owns the current row, so the peer calls userKeyDefault before DefSubclassProc and swallows the key when it is handled. The reverse direction also needs work. When the selection changes, the peer must set LVIS_FOCUSED on the matching list item, mapped through visibleRows, and call ListView_EnsureVisible. Otherwise End leaves the last row off screen and the native focus points somewhere else. I put that in a showCurrentRow helper called from the DataGrid branch of the selection update.

Tests come at two levels. A toolkit-level table covers each key from chosen rows with a hidden row in the middle. It checks clamping at the ends, page sizes from the grid's height, that the column stays the same, that Space toggles and makes column 0 current, that an unrelated key is refused, and that a disabled grid refuses. The Win32 test sends WM_KEYDOWN to a real 40-row grid. It checks that the selection moves, that the list's focused item follows, that the last row is in view after End, and that Space ticks it.